The KWin test session has grown its own copies of helpers that other test sessions also need. It has its own loop that waits for a line of KWin's output and keeps the skipped lines for the failure report. It has its own loop that collects a tool's whole output. Each of its window scripts repeats the same boilerplate for finding windows by resource class, along with a hand-picked end tag. I want the output handling to live with the child process, and a script to state only what it does to the matching windows, so the next test is cheaper to write and harder to get wrong.

Right now KWinSession::awaitLine reads lines from kwin_ until the deadline. It returns the part of the first line that contains the prefix. Every line it skips goes into seen_, and the destructor dumps seen_ to stderr when a test has failed. The constructor uses it to find the "varnic-session " line, and runScript uses it for script output. Separately, KWinSession::run gathers a tool's stdout line by line with a 10s wait per line. X11Session::run has the same loop, and SwaySession keeps a whole posix_spawn capture routine of its own. None of this is particular to KWin. It is how a ChildProcess's stdout gets read.

So I'll let ChildProcess own it. It gets an awaitLine(text, timeout) that keeps every line read on the way in a seen() list, and an output(timeout) that returns all of stdout until the program closes it, giving each line the timeout. Then KWinSession::run becomes spawn(argv)->output(10s), and the destructor prints kwin_->seen(). The seen_ member and the awaitLine declaration leave the header, and so does <chrono>, since nothing there needs it any more. X11Session::run can use output(10s) the same way, and SwaySession can drop its capture helper. What SwaySession uses instead still needs a look.

There is one difference in meaning. The old awaitLine returned the line cut from where the prefix starts, so runScript could strip the tag by its length. That cut happened because KWin puts "js: " in front of print() lines. If ChildProcess's version hands back the whole line, as its header comment suggests, then runScript has to find the name inside the line itself and take what follows the name and the space. The session line is safe either way, because the constructor takes the display from after the last space.

The script helpers are the other half. frameSize, activate and maximize each write the same loop over workspace.windowList() or clientList(), with the lowercase resourceClass comparison. Each also picks its own tag, such as "varnic-frame". I'll give runScript a resource class and a statement instead. The generated script defines `const tag` as the script's unique name plus a space, wraps the statement in the loop, and ends by printing tag plus "end". I'm using the unique name, varnic-test-N, as the tag rather than a per-call string. That way two scripts can't be confused, and a late line from an earlier script won't be taken for the current one. Statements that print use `tag +`, so frameSize prints tag plus width "x" height. The statement goes inside braces, so activate's if/else stays one body.

Edge cases: a window class with no match gives no lines, only the end line, so frameSize still returns nullopt. If the end line never comes, the 5s wait runs out and the loop ends as before. Lines skipped while waiting now land in kwin_'s seen list, which the failure dump prints. The resource class and statement are pasted into the script unescaped, the same as the code does today. That is fine for test-owned names.

For tests, the KWin test can ask frameSize for each window in the same loop that resizes it, for both gtk3-demo and xlogo, and expect "1280x720". That checks the new tag stripping end to end. The scripts test folds into the trust test by loading a leftover "varnic" idle script first. A failing test should still show KWin's skipped output, now read from ChildProcess's seen().